Lines sent to Grbl can be larger than its serial receive buffer. Bytes that arrive while Grbl is busy are then lost, and a truncated motion line moves the machine wrongly. Oversized commands should be refused before they are written, and callers should be able to tell this refusal apart from the others.

Today GrblLink::exchange refuses only a command that holds a byte Grbl would act on at once, and reports that as Ending::Refused. A command of any length is otherwise written. Grbl's receive buffer is finite, so a long line sent while it is busy loses its tail. For example, a G-code move with its last coordinates cut off still runs, just to the wrong place. I want a distinct ending for this case rather than reusing Refused. Refused means a command byte, and the G-code sender reports that through endAtCommandByte. A size refusal needs its own message naming the byte count and the buffer size. So I add a TooLarge ending to the enum and update the exchange comment to say such a command is not written either.

The size check has to count the command after the newline is appended, because the newline occupies the buffer too. It compares against grbl::kReceiveBufferBytes. The sender has to handle the new ending by stopping the run, since the file may have changed after it was checked. The file checker should catch it earlier, and inner blanks should be stripped so they do not waste buffer space. Tests should pin two things. A command exactly at the buffer size, newline included, is written. One byte more is not written and reports TooLarge.